The help viewer X test carries its own setup for focusing the window. It calls xdotool directly, sleeps for a fixed half second, and takes a screenshot into a folder it creates itself. It also checks that the first viewer has closed by asking a window lookup for an empty result, which reads backwards. The test should read as intent: focus the window, then confirm the old window is gone. It should use the shared X test helpers rather than raw tool calls and hard-coded sleeps, so it stays short and less timing-dependent.

Right now, once `WaitForWindow` finds the help window, the test runs `RunXTool` with `xdotool windowactivate --sync` and then sleeps 500 milliseconds. It then creates `SCREENSHOT_FOLDER` and runs `import` to save help-viewer.png before it sends keys with `PressKeys`. The fixed sleep is a guess about when the window is ready to take input. The screenshot is a side job that makes the test rely on ImageMagick and the filesystem. At the end, the test checks that the first viewer closed by calling `WaitForWindow("^tunvex とは", false)` and comparing the result with an empty string, which is hard to read.

I plan to replace the activation block with a single `Activate(window)` call. It probably lives in a shared tests/support/x_actions.h, alongside helpers like `PressKeys`, so every X test focuses windows the same way. The screenshot goes, along with the `<chrono>`, `<thread>` and `RunXTool` dependencies. `<filesystem>` stays because the test still builds paths. The closing check becomes `EXPECT_TRUE(WaitForNoWindow("^tunvex とは"))`, which says what the test means. I still need to check the helper header and its build target so this test links against it. `Activate` has to do the synchronous activation itself, and `WaitForNoWindow` has to poll until the window disappears instead of taking a single snapshot.

The test keeps pinning the same behaviour. It opens at the default topic, keyboard navigation moves to the drop topic in the same window, and a missing file shows the error window and closes the first viewer. If the screenshot is still wanted for documentation, it belongs in a separate step, not in this test.